When the recognition model's output-dimension probe fails, the failure is dropped silently. Loading then goes on with the sequence length and class count left as they were. A probe that cannot run should make loading fail, with a logged refusal that says why, in the same way the classifier models refuse.

At the moment probe_output_dims returns void. It returns early when there is no session and also when the output has rank below 3. It runs zeros through infer and writes out dims 1 and 2. If the run errors or gives nothing, the caller cannot tell. OrtPaddleRec::load_model just calls it and logs seq_len_ and num_classes_ whatever they hold. I want the probe to report why it failed, and returning a string fits that. An empty string means the run went through, and anything else is the reason. This matches the refusal style the classification stage already uses. The run itself can go through the shared probe_run helper in engine/load_probe.hpp, and shape_text and log_refusal move there as well so rec and cls share them.

A rank below 3 after a successful run still returns empty. That matches how the old code left the dims untouched. With no session it returns the failure string untouched, since probe_run is never called, so it is empty and that case still needs a look. load_model has to log the refusal with the probed shape, reset engine_, and return false. A test should feed in a model whose probe run fails and check that load fails and the refusal line is logged.